The quick find in the book window has no index behind it, so looking up a word across a large catalogue is slow. It should find books by any word, or the start of a word, in the title, authors, publisher, subject, place of printing or notes. Case and accents should not matter. It has to stay correct even when an older build of the program or a plain SQLite shell writes to the archive. Existing archives should gain the ability when opened. Read-only archives must still open. Repair should put the index right when it no longer matches the books.

Right now `ddl()` creates the four tables, their keys and indexes, and the triggers that maintain the links, such as `autore_elimina_legami`. Nothing in the schema holds the words of a book. `check()` reads `PRAGMA user_version` inline and refuses archives newer than `kSchemaVersion`, but nothing brings an older archive forward. A word search can only scan and join every row. That is why the quick find cannot meet a target of a few tens of milliseconds on a big catalogue.

I'll add an FTS5 table, `biblio_parole`, with one entry per book keyed by the book's id. It uses `unicode61 remove_diacritics 2` so that words fold the way the reader's collation folds. It uses `detail = none` because the quick find asks only for words and word prefixes, never phrases, and that keeps the index small. A view, `biblio_testo`, builds each entry from the rows: title, the authors' names joined, the publisher's name, subject, place and notes. The initial fill, every trigger that writes an entry and the consistency check all use that one view, so they cannot disagree about what an entry holds.

I could keep the index up to date from the program's own save path instead. I'm choosing triggers because the archive is not written only by this program. An older build or a shell would leave the entries stale. With triggers, the entries follow any writer.

The triggers cover every table that feeds the text. On biblio, inserts, deletes and updates of the relevant columns are handled, including `id` itself, so both the old and new rowids are cleared. On autbiblio, insert, update and delete are handled. On autore, insert and rename are handled. Deleting an author probably needs no trigger of its own: the existing link cleanup deletes from autbiblio, which fires the autbiblio trigger. On editori, insert, rename and delete are handled. A deleted publisher leaves books that still point at its id, so their entries are remade without the name.

Older archives get the index through `upgrade()`. It runs in a single `BEGIN IMMEDIATE` transaction and checks the version again once it holds the lock, so two programs opening the same old archive upgrade it only once. `check()` switches to a shared `versionOf()`.

`installFullText()` always drops the index and makes it anew rather than refilling it, so that whatever a salvage or an older definition left behind, the entries come from the rows alone. `removeFullText()` lets a salvage copy rows without triggers and build the index once at the end. `rebuildWordIndex()` wraps the install in its own transaction and raises the version if it is behind.

`wordIndexInStep()` first counts the view, the table and the named triggers. It then runs FTS5's integrity-check. That check is a write, so it is skipped on a read-only or permission error, leaving only the comparison. Finally it compares the counts and every entry's text with the view. Locked or in-use errors propagate. Any other engine error means the index is damaged, so the function returns false. The archive open path has to tolerate a failed upgrade on read-only files or files busy with another writer, and repair has to call the check and the rebuild. Both need wiring elsewhere, along with bumping `kSchemaVersion` to 2.

Tests should pin down the following. After arbitrary plain-SQL inserts, updates (including id changes) and deletes across all four tables, `wordIndexInStep` stays true. A version-1 archive opened once ends at version 2 with a full index. A read-only version-1 archive still opens. A corrupted or missing entry makes `wordIndexInStep` false, and a rebuild restores it. Accented and mixed-case words are found by their plain lowercase prefix.